Loading a large segment snapshot does more work than it needs to. The file is read in as few large reads as possible, the checksum is then probably computed in a separate pass over bytes that have already left the cache, and every vector row is copied into freshly zeroed arena memory. Large snapshots should load with less memory traffic. The loaded segment must still hold exactly the same vectors, and a damaged snapshot must still be rejected with the checksum-mismatch error.

Today `FileBuffer::read` sizes a buffer from fstat and fills it with as few `read` calls as it can. The envelope check in `load_from_path` then sums the whole content a second time. Each arena `VectorChunk` owns its own zeroed block, so building the index copies every row out of the file buffer. For a large snapshot that means the file is touched three times: once to read it, once to sum it, once to copy it.

My plan is to read in pieces of at most 512 KiB and update an Adler-32 while each piece is still in cache. The summing stops 8 bytes short of what has been read so far, because those bytes may turn out to be the footer. The envelope check then receives this precomputed value instead of summing again. On the arena side, whole chunks of rows can be adopted in place, with a stride, while a shared owner keeps the buffer alive. Any tail that is not a whole chunk is still copied. Handing a buffer back must never release bytes from adopted rows; the arena and record-view tests cover that. I prefer this to an mmap-based loader, since the existing read-then-release path already works.

In this file I want a test that crosses both new boundaries. It inserts 4096 + 50 points of dimension 40, so there is more than one chunk of 4096 rows, and the snapshot comes out larger than 1 MiB, so it takes more than one read piece. The test reloads read-only and checks every vector with `std::equal`, which needs `<algorithm>`. It then flips one bit in the middle of the file and expects exactly "Serialization error: segment snapshot checksum mismatch". The flipped byte lies past the first read piece and away from the footer, so it confirms that summing piece by piece still covers content beyond the first piece.